Windows-1252 conversion currently lives in two places: a coding-layer helper and a separate platform code-page module. Call sites pick one or the other. I want a single shared code-page API used everywhere, so that bytes and text always convert the same way and the duplicate is gone.

Today this file turns a String into byte codes with coding::ToAnsiBytes. It fills its 256-entry character table by calling coding::FromAnsi for each code. Other files reach the same mapping through platform::AnsiCode and platform::AnsiChar from platform/codepage.hpp. The strings code even keeps a private FromAnsi loop of its own. That makes two sources for one code page. I am folding them into ztldata/platform/code_page.hpp in namespace ztl, which offers AnsiCode, AnsiChar and a StringToAnsiBytes overload that writes through a pointer and a length. In this file I switch the include and the two calls. CodesOf keeps its shape, and so does the lazily built kCharacters table, which now gets filled from AnsiChar.

The RSA, numeric, strings and Units<char16_t> callers move to the same header. The old coding/ansi_text.hpp probably needs a look for any callers still left. The edge cases come from the mapping itself. Codes 0x80 to 0x9F map to the special characters, and any character outside the page becomes the question mark. The bulk converter has a fast path that skips the table lookup when the text is plain ASCII or only Latin-1 outside 0x80 to 0x9F. A test should round-trip all 256 codes through CodesOf and TextOf. It should also check that characters from 0x80 to 0x9F and characters above 0xFF give the same byte whether converted in bulk or one at a time.